Three GUI test files each carry their own identical copy of the routine that shows the main window and waits for its start-up to finish. The copies can drift apart, and any new test has to paste yet another one. The tests should share one definition instead.

Today each of the three test files defines its own ShowAndSettle. Each copy shows the window under a BoxAnswerer and then waits up to 10000 ms with QTest::qWaitFor. The wait ends once timerEraseWarn and tWebCheck are both inactive, no web request is under way, and no modal widget is active. The bodies are the same, and only the comments differ. A fix to the settle condition, such as another start-up timer to wait on, would have to be made three times.

The shared test-helper file already holds StartIsTheDefault, RunUpdate, PressEnter and Child, and its header declares them. That makes it the natural home. I move the body there unchanged and declare it in the header. The header comment becomes the fullest wording: the erase warning is answered, the version check has ended and no box is open.

Then I delete the three local copies. Each of those files probably already includes the helper header, since they use Child, but that still needs a check. No test behaviour should change, so the existing tests passing unchanged is the check.